The taps parser's four choices (source format, separator, decimal point, and how many values are available) are stored as indices. The settings store, though, keeps each choice as the text of its selector entry. There is no shared way to turn a stored text into a choice or a choice back into its text. We want that conversion in the parser, so every caller does not do it alone.

The conversion must never fail. An empty or unknown text gives the first entry, and an out-of-range index gives the first entry's text.

TapsParseSettings holds plain integer indices into the label tables (kTapsSourceFormatLabels, kTapsSeparatorLabels, kTapsDecimalPointLabels, kTapsAvailableLabels). Nothing maps between those indices and the entry texts that the store persists. I'll add a struct of four string_views and two functions that convert in each direction. I'll build them on two small templates that take the table by array reference, so Count comes from the array itself and no length constant can drift out of step. Lookup is an exact, case-sensitive comparison. Anything that doesn't match gives 0, and that includes an empty view, so a default-constructed struct gives "Text", ";", "." and "All". For the reverse direction, an index at or beyond Count is clamped to entry 0 rather than read past the end.

The test should pin down these cases. An empty struct gives the four defaults. A full set of real labels resolves to the named constants. An out-of-range decimal point index such as 7 gives ".". Lowercase or empty text falls back to entry 0 instead of matching loosely. Callers that read and write the store probably need to move to these functions, and that still needs a look.